Several of our frameless windows can be dragged by their gradient title strip or border: statistics, add files, tag editor, file info, URL input and playlist. Each one carries its own copy of the same move-by-mouse code. The copies have already drifted apart: some reset the drag state on release and some don't, and the playlist adds a docked check. I want one shared behaviour for dragging a window by its strip, so that all these windows move the same way and any fix only has to be made once.

Today StatisticsWindow connects the background TFountainFill's mousePressed, mouseDragged and mouseReleased signals to its own startMove and dragMove slots and to a lambda. startMove ignores everything except the left button. It tries windowHandle()->startSystemMove(), and if that fails it records the offset from pos() and sets m_manualDrag. dragMove then follows the pointer while the left button is held. AddFilesWindow, TagEditorWindow and FileInfoWindow have near-identical copies. UrlInputWindow's copy never clears m_manualDrag on release. PlaylistWindow's copy also refuses to move while m_docked. I'll pull this into one WindowDragger helper. It is owned by the window and attached to each TFountainFill that should drag it, since the tag editor and file info windows attach several borders. I'm choosing a small object over a base class because these windows derive from different Qt classes: at least one is a QDialog and others are QWidget windows. The playlist's docked case becomes a setEnabled call on the dragger from applyDocking.

Here, the constructor creates the dragger and attaches m_background. startMove, dragMove and the QWindow include go away. The header declarations and the m_manualDrag and m_dragOffset members probably need removing too, and the same applies to the other five windows. A test should pin down these behaviours: a left press starts a system move or falls back to manual tracking; other buttons do nothing; dragging only moves the window while the left button is held; release ends the manual drag; a disabled dragger doesn't move the window at all.